The desktop build forgets the player's choices between runs. Every launch opens a window sized to fit the screen, and sound is always on. Going fullscreen during play is lost at quit. Turning sound off during play is also missing. The window should open as the player last left it, fullscreen or not, at the chosen scale, muted or not, and command-line options should override and be remembered. The controller's pause and screenshot buttons should also do something. This matters because players otherwise have to set the same things up again on every launch.

Right now `DesktopPlatform::open()` takes nothing. It picks a scale from `initial_scale` using the usable display bounds, leaving about 40 pixels for a title bar, and it always creates a windowed, hidden, resizable window. `toggle_fullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and marks the window dirty, but it tells no one. The key handler has no case for mute, screenshot or pause.

I plan to have `open` take a `Settings` (fullscreen, scale, mute) that defaults to empty, so existing callers still compile. The platform keeps its own copy in `settings_`. It adds the fullscreen flag at window creation, and once audio is open it applies mute through the mix levels. Scale moves into `window_scale(optional<int>)`. When no scale is given it keeps the old fit-to-screen choice; when one is too large for the screen it lowers it and writes a line to stderr. The toggles update `settings_` and call one `settings_changed()`, which invokes the `on_settings_changed` callback. Using a callback keeps the platform free of settings-file I/O. The main program owns the settings file, merges it with the command-line options, saves the result, and saves again from the callback. Pause becomes a protected virtual `on_pause`, so a subclass such as the marking platform can react. Screenshots are written asynchronously and their futures are held in `screenshots_` so that writing does not stall a frame. That means the destructor probably has to wait for them.

Tests should cover these cases. A given scale is clamped but never raised. Mute is only applied when there is an audio device. Fullscreen toggling records the new state, not the old one. The callback may be empty and must be checked before it is called.